Batch mode (--exec) works only on the one file named on the command line. Any command that opens another document, switches between documents, closes one, or records and plays a keystroke macro fails. It is reported as "not available in this version", even though the windowed editor has all of these. Scripts that copy text between files, make a new file, or record a sequence once and replay it cannot run headless.

Batch runs should support LoadFile("name"), NewFile, NextFile, PrevFile, Quit, SaveAndQuit, LoadFileInSameBuffer, RecordMacro and PlayMacro within one run. Quit must never silently drop unsaved changes. Commands that truly need a dialog should say so clearly. The help text should describe all of this.

Today runOnFile builds one BatchDocument on the stack, reads the file into it, and points gCurrent at it. Every step then runs on that single buffer. The document also carries the failure string, and the SaveText, SaveAs, print and multi-command callbacks all reach it through gCurrent. Any command without a batch handler comes back as NotAvailable, and describe turns that into "not available in this version". That wording is wrong: the windowed program does have these commands, they just need a window or a dialog.

To support several documents, I need a run-level object that owns every document, knows which one is current, and holds the run's single failure. So I am replacing the per-document failure with a BatchRun reached through gRun, plus a small fail() helper that keeps only the first message. Documents live in unique_ptrs so that pointers to them stay stable as the vector grows. A closed document is not destroyed right away. It moves to a closed list, because the handler that closed it, and the runUntil wait in the loop, still hold a reference to its buffer. I also change describe to take the buffer, so it no longer depends on the global.

Opening goes through one routine, openDocument. It is used for the initial file and for LoadFile, NewFile and LoadFileInSameBuffer. The slot is the current count of documents, capped by kUserSlotCount. The error list is fetched only for named files. Error messages from this routine about a file that cannot be read begin with the file name. For the command-line file I strip that prefix again, because the caller already prints the name.

LoadFile on a file that is already open just makes it current, as its window would come to the front in the windowed program. Quit refuses when the buffer is modified, because nobody can be asked. SaveAndQuit saves first and then closes. LoadFileInSameBuffer also refuses over unsaved changes. Otherwise it closes the current document, opens the new file, and rotates it into the old position.

Closing makes the following document current, or the one before it when the closed document was last. When nothing is left, the step loop simply stops without reporting a problem. NextFile and PrevFile wrap around with a modulo that stays correct for a negative direction. Macros come from InstallMacroCommands in keys/Macros.h. I will need to check that it starts with an empty recording and leaves the persistent macro store alone. unregisterFileCommands now has to clear all the new handlers and uninstall the macro commands.

A few edge cases need care. SaveText on an unnamed document must fail with a hint to use SaveAs. A failed LoadFileInSameBuffer has already closed the old document, so the current document can change under a failing step; the run ends there anyway. The loop now takes the current document freshly for each step, so that commands affect whichever document is current. The multi-command and print callbacks must check both gRun and gRun->current. The help text gains a description of the new commands and the Quit refusal.

Tests should cover several cases. LoadFile, edit, SaveText, then PrevFile back to the first file. NewFile followed by SaveText, which must fail, and then SaveAs, which must succeed. LoadFile of an already open file must not create a second document. Quit on a modified buffer must exit with status 1 and a message naming the file. Quitting every document must end the run cleanly. LoadFileInSameBuffer must keep the order of documents. A recorded macro must replay. A dialog-only command must report that it needs the window.